Two parameterized test suites over the shader catalogue, Every_entry and Every_shader, each define their own identical helper that names a test case after its catalogue shader. The duplication should go. Both suites need to keep naming their cases the same way from a single shared definition, so the two copies cannot drift apart.

Right now this test file defines a free function test_name taking a ::testing::TestParamInfo<unsigned> and returning catalogue::shaders[info.param].name as a std::string. It passes that function to INSTANTIATE_TEST_SUITE_P for Every_entry over ::testing::Range(0u, catalogue::shader_count). The Every_shader suite in another file has a byte-for-byte copy. Both files already include the common test header that declares row, new_plugin and the bit helpers, so that header is the natural place for one copy.

I'll add an inline shader_test_name to that header, next to row. It has to be inline, or each translation unit that includes the header would emit its own external definition and the link would probably fail. Then I delete both local test_name copies and pass shader_test_name to both instantiations. The case names stay the same. They are still the catalogue name strings, and gtest requires those to be unique and made only of letters, digits and underscores. That requirement already held before and does not change. No new test is needed. The existing parameterized suites should still list cases under the same names.